Loading the reports explorer is slow when there are many reports, because formatting each row's "modified" date-time costs more than the rest of the row. The listing should show the same "dd/MM/yyyy hh:mm" text but build it much faster.

Today fromDayNumber splits a day number into whole days and a fraction, turns the fraction into milliseconds, and carries into the next day when the rounding reaches a full day's 86400000 ms. It then builds a QDateTime from dayZero().addDays and the time. In the explorer, every row with a valid date calls fromDayNumber and then toString with a pattern. Making a local QDateTime means a time-zone look-up, and the pattern is parsed again for every row. Across thousands of rows that is the cost.

I will pull the date and time computation out into dateOfDayNumber(days, QTime *time), which returns the QDate and fills in the time only when a pointer is given. fromDayNumber will then just wrap it, so both share one rounding path. The explorer can build the text itself with snprintf from the day, month, year, hour and minute. The header needs the new declaration. Tests should check that both forms agree on the existing cases, and on a value 0.4 ms short of midnight that rounds up into 2020-12-26 00:00.